A single-line text field chooses how far to scroll its text sideways only when the text changes, and never again after that. If text is set while the field still has no width, or the field is later resized, the text stays scrolled for a width it no longer has. Text that would fit can show with its start cut off, and the caret can sit outside the visible area. The field should keep its scroll right for whatever width it currently has.

Today `TextField::textDidChange` is the only place that sets `m_scrollX`. If the text fits in the available width (bounds width minus `textInsets.horizontal()`, minus 26 when the clear button shows), the scroll goes to zero. Otherwise it is clamped so the caret stays between zero and `caretX` and no further left than `caretX - avail + 2`. A width change never runs this again. With a zero-width frame, `avail` is zero or negative, so the text is scrolled by about the caret position, and that offset stays after the field widens. The upper bound is also only `caretX`, so the scroll can go past the point where the end of the text already shows, which leaves empty space on the right.

I will move this logic into a `scrollToCaret` helper. `textDidChange` calls it, and so does an override of `boundsSizeDidChange`, which first calls the `TextInput` base. I prefer this to recomputing the scroll on every draw, because `m_scrollX` must keep the user's last position while the caret stays in range. When `avail < 2` nothing can show, so the scroll resets to zero. The upper bound becomes `min(caretX, w - avail + 2)`, floored at the lower bound so the clamp stays valid. The test should set text at width 0 and then at narrow, wide and too-narrow widths, and check `textOrigin().x` against `textInsets.left` and that the caret at the end of the text lies inside the insets.